Pressing F1 (Clear & Paste), or clicking the paste button, while the clipboard holds an image, an empty text or nothing at all wipes the text box anyway. It also drops the open file and the reading position, so the user loses what they were reading and gets nothing in return, with no hint of why. When there is no text to paste, F1 should leave the text box, the caret, the open file and the reading start exactly as they were. The Japanese voice should then say that the clipboard has no text.

Today clearAndPaste always calls clearText and resetForNewText first. Only after that does it call pasteClipboard, which asks convClip for the text and sets it only if there is one. So an image on the clipboard (convClip gives no value) leaves an empty box, a forgotten file path and a reset readStart. An empty string is even pasted as is. The existing test TheAccessKeyOnlyClearsAndNothingOnTheClipboardLeavesAnEmptyBox pins down this lossy behaviour, and the Qt menu test does the same by expecting an empty box after an image is copied.

The fix is to read the clipboard before touching anything. In clearAndPaste, when paste is true, I call convClip first. If it returns nothing or an empty string, I bail out before clearText and resetForNewText. I considered guarding inside pasteClipboard instead, but by then the box and state are already gone, so the check has to come earlier. On the bail-out path I stop any reading with Chushi_Click. Then I switch the character to the Japanese voice through genieSUB "ID" with languageId::japanese, let it speak the message, and give the focus back to the text box. The message text goes in the header as noTextMessage so the tests can compare against it. The plain "clear only" path (paste false) must keep clearing as before.

I check two edge cases: a missing value and an empty QString. Both should count as "no text". A text that is only whitespace still pastes; I leave that as it is. The paste itself still goes into the text box with the caret at 0,0, and the comment on F1_Click needs a sentence about the new behaviour.

In the tests I split the old test. The access-key half stays as TheAccessKeyOnlyClears. A new test loops over both clipboard cases, each with a fresh FakeWorld. It sets a text, a selection at 4, a file path and readStart 4. It then checks that all of these survive, that the character calls include "id:1041", and that the last call ends with noTextMessage. The Qt menu test changes to expect "old" to stay and the message to be spoken.